The receipts summary report counts a paid charge as late whenever the bank credit lands after the due date. That is wrong when the due date falls on a weekend or bank holiday: paying on the next business day is on time there, but the report puts those charges in the late bucket. The on-time and late totals should follow the charging company's banking calendar, as the delinquency queries and screens elsewhere are being changed to do.

Right now `lerCobrancas` sorts each paid charge (status 1) by a plain date comparison. If the credit date is valid and later than `vencimento`, the charge goes to bucket 1 (late), otherwise to 0 (on time). Unpaid charges (status 0) go to bucket 2. The report has no notion of business days, so a charge due on a Saturday and credited on Monday comes out late. The fix is to ask the company's banking calendar whether the credit counts as late for that due date, using `CalendarioDaEmpresa::daEmpresa(id)->emAtraso(vencimento, credito)`. The other call sites also go through the banking calendar, so every place agrees on what "late" means.

Charges can belong to different companies, so the row has to carry `ID_EMPRESA_EMP`. That means `listarResumoRecebimentos` must also select that column. Looking the calendar up on every row would be wasteful over a year of charges, so I keep a `QHash` from company id to the shared calendar pointer and fill it on first use. I still need to check whether `daEmpresa` can return null for an unknown company. The code dereferences the pointer without a check. An invalid credit date stays on time, as before. Tests should cover a weekend or holiday due date credited on the next business day (on time), a credit one business day after that (late), a same-day credit, and unpaid charges, which stay in bucket 2.